The per-branch report that the listing writes for a selected branch always names the branch's pipe as "tubo=" with the archive pipe name. That is wrong for several network types. In air networks the branch is a duct, so it should read "canale=" with the duct's name. In drainage stacks it should give the stack diameter. In sanitary networks it should give the series and DN that the branch table shows. The series line should also name the duct type or the default series to match. Whatever the report says must agree with the listing's branch table for the same branch.

At present `scrivi_dati_ramo` builds the pipe line from `nome_tubo(r.tubazione)`, no matter what the network is. It then prints either the assigned series name with "serie assegnata" or the project series with "serie tubi default". The branch table, meanwhile, names the pipe differently by network type. Air networks use ducts, sanitary networks use a UNI 806 series name plus DN, and drainage stacks use a diameter. So for many branches the report names a pipe that appears nowhere in that branch's row. The root cause is that the table's naming logic sits inline in the row builders rather than being shared.

I will pull that naming into one function, `nome_tubazione_ramo`, next to the table code, so the report and the table cannot drift apart. It covers four cases. A drainage stack gives `diametro_colonna`. An air network that is not drainage gives `nome_canale`. A sanitary network gives the series name in 20 characters plus " D=" and the DN, falling back to "----". Anything else gives `nome_tubo`. The key word in the report changes to match the case: " canale=", " colonna D=" or " tubo=".

The series line needs care. In sanitary networks the series is already named on the pipe line, so only "serie assegnata" or "serie tubi default" is printed, using the same 1–8 bound the table applies. For ducts, the series number goes through `nome_tipo_canale` instead of `nome_serie_tubi`, and the default wording becomes "serie canali default". One edge case: an out-of-range tubazione code in a drainage stack yields an empty name. The test should check, for every branch, that the report's pipe line carries the right key word. It should also check that the name, cut to 7 characters (the narrowest table cell), appears in the listing row that begins with that branch number.